When the CLI unpacks several archives that share one theme name into the same output folder, their files quietly mix: the later archive overwrites the earlier one's files and adds its own. That later archive should be reported as a failure and left unwritten, so users are not misled.

Today `unpackArchives` unpacks each archive into its theme folder, either under the output directory or beside the archive, without checking what earlier archives in the same run wrote. Two archives both named "demo" end up in one folder, and nothing tells the user. I plan to read each archive's index first and work out its absolute, cleaned theme folder. I keep a map from folder to the archive that first used it, and any later archive aiming at a folder already in the map fails with a message naming the folder and the first archive. Skipping the check for archives whose index cannot be read lets the normal unpack path report the real error. Checking whether the folder exists on disk would not work, because it would also reject a rerun into a folder left from earlier.

The test unpacks good.tsk and then again.tsk, both with theme "demo", into out. It should pin the exact failure text, with the absolute path filled in for %1. It should also check that out/demo/other is never created, which shows the second archive wrote nothing.